When a plugin library crashes partway through validation, the report accounts only for the checks that actually ran. The checks the crash prevented from running simply disappear. The summary should name them as "not run", count them, and include them in the JSON report. That way a reader can see what went untested and how much remains. The parent also needs the total number of checks, so it can show progress on a terminal.

At present the child process writes "@validate begin NAME" and then an outcome line for each check. The parent only learns a check exists when it begins. If the process dies, the parent has nothing to name what would have come next. The child therefore has to announce its checks up front. I'm adding a "plan" protocol line that lists names in order, along with a function that builds that list. The fixed areas (descriptor, pins, lifecycle, processing) are known at the start. The gui area's checks apply only when the module has a GUI object, and they come last. So the list takes a has_gui flag, and the plan is additive: the child sends the others first and the gui names once it knows. Building the list in one function also lets a test compare it to what actually runs.

The parent records unrun checks with a new Outcome kind, kNotRun. This kind describes something the parent infers, never a check's own conclusion. Because the enum grows, the switch in run_check must still handle it. I'll have it print as a skip rather than leave a case unhandled, even though no check body should ever return it.

Tests should pin down several things. The begun names for a library that passes everything should equal planned_checks, both with a GUI and without. A crash should produce "not run" lines and a summary like "1 failed, 3 not run". The JSON counts, not_run included, should add up to the number of listed checks. The parent's report and progress line also need to read the plan.